Some fixed-string tests repeat checks that other tests in the file already make. The concatenation test re-checks how numbers and text are cut at capacity, which the append tests above already cover. The Clear and ClearAll test spells out the same steps twice. This duplication makes the suite slower to read and to maintain, and any change to the truncation rules has to be edited in several places. The tests should keep only what is specific to each case while still covering the same behaviour.

The concatenation test starts with the checks that really belong to it: the operator returns a new string, and the left operand stays unchanged. After that it runs a long set of length checks on strings built near capacity. The list covers OfLength(255) plus an integer and plus text, and OfLength(252) plus text, plus a long FixedString, plus int32 values and plus a double. Most of these repeat the append rules for numbers and text that are tested earlier in the file. The operator only passes through to those rules. The double case is the one that adds something. I keep OfLength(252) + 1.25 staying at 252, because the four characters do not fit and nothing is appended. I add OfLength(251) + 2.5 reaching 254 to show the other side. Together they pin down that a double goes in whole or not at all, never cut partway. A short comment points back to the append rules, so nobody reads the shorter test as lost coverage.

The Clear and ClearAll test builds the same two-node chain twice and asserts almost the same things each time. I fold it into a loop over a bool that calls one form or the other. Both forms must leave Length() at 0 and Next() at nullptr. Length() == 0 replaces the old Text() == "" check on Clear and says the same thing for both forms. Only ClearAll promises to wipe the whole buffer, so the CharAt(1) == '\0' check stays guarded by that branch. The bool goes into the failure message so a failure shows which form broke.

No production code changes. The other test files get the same kind of trim, so this fits with them.